The Windows editor's Direct2D factories live in a function-local static, so they are torn down only when the module is unloaded. That can call into DLLs already unloaded or wait on the loader lock. Things made once for the module's life should instead be released cleanly when the host exits the module, newest first and only once.

Right now d2dFactories keeps its factories in a function-local static made by makeFactories(). Its destructor runs during the loader's unload of the DLL, and at that point releasing COM/Direct2D objects can reach into libraries that are already gone or block on the loader lock. I want module services to offer a registry: a layer hands in a release function, and the module's exit path (ModuleExit/ExitDll) runs it. A host that unloads without exiting leaves the objects to the process, which is better than crashing. The factories become a heap pointer guarded by a mutex, and the release swaps it to null before deleting, so a second exit finds nothing.

The registry needs some rules. A null function is rejected. A function registered twice is held only once. Releases run newest first. A release that registers another while running must still have that one run in the same exit. Once run, the list is forgotten. My test registers A, B, then A again, plus null. B registers C while it runs. I expect "bca", and a second run adds nothing.